When one batch ends and another starts soon after, the first batch's progress window can be deleted late, while the second batch is already running, and its destruction stops that second batch. A finished batch's window should have no effect on a later batch.

In BatchDriver::EndBatch the progress window is handed to deleteLater(), and m_progress is cleared. The window stays connected to the driver and to m_queue, though. Its deferred deletion may run only after the next batch has begun. When it does, its "destroyed" signal still reaches the driver and queue. Those now belong to the new batch, so the signal stops it. I disconnect the old window from this and from m_queue.get() before calling deleteLater. Once the batch is over, that window has nothing left to say to the driver or the queue. I keep the deferred deletion rather than deleting immediately, probably because EndBatch can be reached from inside the window's own handlers. I still need to check whether other receivers listen to the window's signals.

The test needs to pin this down. In the "stop now" part of BatchParallel, which runs after a first batch ended by "when done", I force QCoreApplication::sendPostedEvents with QEvent::DeferredDelete inside the whileRunning callback. That destroys the first window while the second batch runs. The test must then still see both jobs progress and the encoder running, and "stop now" must end them cleanly.